Every two-desk test has an "other desk" entry point, and each one repeats the same opening: read a connection string from an environment variable, skip when it is absent, open the database, and assert that it opened. This appears in the pay-period, leave, shift and ledger desk tests, each time with its own variable name. I want one shared way for an other-desk test to get its database, so the skip-or-open rule is written and kept in one place. The tests should still skip when run on their own, and still fail loudly when the connection cannot be opened. A few overlong lines nearby should also be rewrapped.

Today `TEST(OtherPayPeriodDesk, Acts)` reads `qEnvironmentVariable(kDatabase)`. If the result is empty it skips with "runs only as the other desk of a two-desk test". Otherwise it calls `Database::open(connection)` and asserts `db.isOpen()`, printing `db.errorString()`. `OtherShiftDesk`, `OtherLeaveDesk` and `OtherLedgerDesk` do the same thing with `kDatabase`, `kLeaveDeskDatabase` and `kOtherDeskDatabase`. The only differences are the variable name and the skip message. Four copies can drift apart, and any future two-desk test would add a fifth.

I'll add a small support header next to `gridtyping.h`, in the `kronivo::test` namespace. It takes the environment variable's name and returns a `Database`. Each entry point then reduces to one call and a check of `isOpen()` that decides whether to skip. I'm keeping the skip messages at the call sites because they say which pairing the desk belongs to, and that wording differs per test. I thought about a fixture base class or a macro that also does the skip. A plain function is the lightest fit, though, because these are free `TEST`s, not fixtures, and `GTEST_SKIP` has to run in the test body itself.

The edge case I need to handle is the one the old code split in two. An unset variable is a legitimate skip. A set variable that fails to open is a real error. After this change the caller only sees "not open", so the helper itself has to report the second case, probably as a non-fatal failure carrying the database's error text, before handing back the closed handle. Otherwise a broken connection string would quietly turn into a skip, and the parent two-desk test would fail with no explanation. The helper needs to keep `qEnvironmentVariable` and `Database::open` semantics exactly as before. I should also check the build lists for the test support sources in case the header needs registering.

Alongside this I'm rewrapping a few lines that run past the column limit, such as the `storedType` query and some `EXPECT_TRUE`/`EXPECT_EQ` streams. These only move text onto new lines and don't change behaviour. To verify, each other-desk test run alone with its variable unset should still be reported as skipped. The two-desk tests that launch it with a valid connection should pass unchanged. If the variable points at an unopenable database, the test should show a failure that includes the error text, not a skip.